When comparing the old and new HTML folders before an upload, the output sometimes names pages and folders in a different spelling from the files actually on disk. The lists of files to delete and to upload, the "no files found", "page unreadable", "output folder busy" and "output directory missing" messages should all name exactly what is on disk, matching what goes into the upload batch. Also, a run can be told to write its log under the name of one of the pages being compared, and that log would replace the page when the run ends. This should be refused.

The comparison routine reads the entries of the old and new folders and prints two lists. One is the pages to delete: entries of the old folder with no match in the new one, looked up by `disk_name`. The other is the pages new or updated. For each listed page it may also write batch lines, and those use `e.disk_name`. The line echoed to the report, though, uses `platform::shown_name(e.name)`. So the report and the batch can disagree about the name of the same file. The folder names in the compare headings, in the empty-folder notices and in the busy and missing messages also go through `shown_name`. The unreadable-page message builds its path from `newBase + e.name`, which may not be the path that was actually read.

I want every name the user sees here to be the spelling the disk holds, so I am switching these calls to `shown_disk_name`. For the entries, I am also passing `e.disk_name` instead of `e.name`. This covers the two list lines, the unreadable-page message, and every folder mention, including the busy message in `HoldOutputFolder` and the missing-output message raised before an upload. The batch code in the other file gets the same treatment for its unsafe-name and writing-batch messages, so the whole upload path speaks with one voice.

The second gap is the log file. The reporter already refuses a log that would land on an input, and the check is being generalised into `RefuseLogOver` so it also covers files the run writes or relies on. The pages being compared are exactly such files. A log opened under a page's name would be written over it once the run ends, and the comparison would have judged stale content. Right after reading both entry lists, I am passing every entry in both folders to `RefuseLogOver`, using `platform::exact_disk_name(e.path)` so the check sees the real file.

I do this for both folders, independent of `oldDirWritable`. Even when the old folder is only read, its pages are what the new ones are measured against, and a log replacing one would corrupt the next comparison. I considered registering only the pages that end up listed. But that would miss unchanged pages, which are just as exposed, and it would put the check after the listing has already been printed. Putting it before any output keeps the refusal ahead of any work that depends on those files.

Some edge cases need care. An empty folder registers nothing, which is fine. A page that cannot be read is still an entry, so it is still protected. A missing new folder during an upload terminates before the entries are read, so no refusal runs for it. Whether the old folder's absence yields an empty list should probably be confirmed in `Entries`. The log-side comparison decides sameness by device and inode when both files exist, or by resolved place otherwise. It should therefore catch another spelling of a page's name too, but that is worth a test of its own.

Tests should pin down several things. When the disk spelling differs from the normalised name, the delete and update lists print the disk spelling. The unreadable-page and empty-folder messages carry the disk form of the path. Setting the log to the name of a page in either the new or the old folder stops the run instead of overwriting the page. A log named like an unrelated file in that folder is still accepted.